Several screen demo test fixtures built on the Seville demo each carry their own copy of the same setup and teardown. They copy the demo, copy the banner image, point the program at the test folder, fix the screen at 1280×1024 and clear the screen registry. On teardown they close windows, flush deferred deletes and reset that state. Each also has its own helpers to find the visible form and save screenshots to an artefacts folder. This one, for the autonomic results screen, should use the shared setup so that fixes to the common boilerplate happen in one place. Its tests should not change.

Right now DemoSevilla derives straight from ::testing::Test. SetUp calls entorno.CopiarDemoSevilla(), creates the Img folder, copies Banner_6_05.JPG from CarpetaAplicacionConstruida(), calls FijarCarpetaAplicacion and FijarTamanoPantalla(QSize(1280, 1024)), clears Pantallas and registers frmEscAutonomicas. TearDown undoes all of that. The fixture also has a Pantalla() that walks the top-level widgets for a visible frmEscAutonomicas, a Guardar helper that writes a grab into ../artefactos/, and an EntornoPrueba member. The sibling fixtures (administration, reports, consultation, CERA vote) have nearly the same code, sometimes under different names, such as Abierta versus Visible.

The common code is going into a base fixture, PruebaDemoSevilla, in support/DemoPantallas.h. Its setup is split into PrepararDemo() and Arrancar(), not folded into a single SetUp. The CERA fixture needs the base path that PrepararDemo returns so it can patch the database and the ini file before the program folder and screen size are set, so the split has to stay for that one. Here nothing sits between the two calls, so I just call both and then register the screen. I drop my TearDown and rely on the base one. Pantalla() becomes a thin wrapper over the base's Visible<frmEscAutonomicas>(), so the tests that call it stay untouched. Guardar and entorno come from the base. Fila and AbrirMesaProvisional are specific to this screen and stay here.

The base teardown has to do what the removed one did: close windows, send the posted DeferredDelete events and reset the screen size, folder and registry. Otherwise later tests would see state left over from earlier ones. I should check that Guardar in the base still writes to the same artefacts folder so the screenshot names keep working. There is nothing new to test. The existing tests, starting with AbreEnElTotalDeLaCircunscripcion, should pass unchanged, and that is the check that the refactor kept their behaviour.